The Sounds menu needs a way to let the user pick the game folder, for example when the current one lacks the game's sound files. Our dialog helpers cannot ask for a folder today. A cancelled choice must leave the current folder as it is.

This header gathers the small modal helpers: message boxes and ListDlg, which returns the index of the chosen line or -1. None of them asks for a folder. The new Sounds menu probably needs one, through the Gamefolder item and after the box that says the folder lacks the sound files. The folder dialog title in the sound texts confirms this. I am adding a helper that opens a folder dialog at a start folder and returns a bool. The chosen path goes into an out parameter. On cancel the helper returns false and leaves that parameter untouched, so the caller's current folder survives. I route it through the platform seam's ExecuteFolderDialog, like ListDlg uses its seam, so tests can fake the answer.

The implementation should collect the path in a local string and copy it out only on success. A callback that fills the string and then reports a cancel must not leak a half-set value. The header comment lists the new helper next to the others. Tests should cover two cases: a cancelled dialog leaves the folder unchanged and returns false, and the title and start folder reach the seam.